Keyboard focus does not reliably land on, or stay with, a knob after it is clicked, dragged or stepped with keys, or on the preset box after a preset change, probably because some plugin hosts do not honour plain focus grabs. Arrow-key control of knobs and presets should keep working in every host.

Right now every place that wants keys calls juce's grabKeyboardFocus directly. VHPKnob does it in mouseDown, again in keyPressed after setValue, and prepareKnob's onDragStart lambda does it before turning on velocity mode. The editor's comboBoxChanged does it on presetBox when the box is showing, so that the arrow keys step presets. grabKeyboardFocus just asks JUCE for focus. Inside a host window it probably fails quietly, or the host takes focus back, and the arrow keys then go to the host. Having this logic at four separate call sites means any workaround would have to be repeated four times.

I'll move the focus policy into one shared helper in KeyboardFocusKeeper.h that takes the component by reference. I'll replace every call site with it, keeping the order and the isShowing guard around presetBox unchanged. The helper still needs to handle a component that is hidden, or that is destroyed before any retry runs. I also need to check the rest of the project for any remaining direct grabKeyboardFocus calls. A test should confirm that after clicking or dragging a knob, and after picking a preset, the next arrow key reaches that component.